The filter's parallel iterate step wastes work: each band of rows also recomputes normals and pair weights for the neighbouring rows its window reaches, and with the current band height that overlap is a large share of the work. Bands should be tall enough that this duplicated edge work drops to a few per cent.

In iterate, rows are split into bands for core::parallel_ranges. Each band works out its own normals (and pair weights when by_pairs holds) over a range widened by f.reach_r on each side; the start is clamped to at least row 1, so the edges cost about 2·reach_r extra rows per band. The band height is today the larger of core::row_grain(cols) and 8 times reach_r, with reach_r capped at 64. At 8 rows per unit of reach, the 2·reach_r edge rows come to about a quarter of each band, so a lot of rows get computed twice.

I keep the formula and the 64 cap and raise only the factor, to 32. That brings the edge overhead to about 6 per cent. The row_grain floor still applies for small reach. It costs some parallelism on short grids, because fewer bands mean fewer tasks. That seems acceptable but still needs a look for very large reach. Output must not change at all, so a test should check that results match, bit for bit, across band sizes and thread counts, including reach values near 64.